TBotEngine's whisper handling for a peer's "/url " request lives apart from the rest of the engine. It sits in the URL-exchange file, which is otherwise a standalone set of helpers and has to pull in the engine and host headers for this one method. The wanted outcome is that the engine's handling of whispered requests sits together, and the URL-exchange file keeps only its filters and the rule for which addresses may be opened. Behaviour must not change.

Right now the URL-exchange source defines IsOpenableUrl and the whisper filters, and it also defines TBotEngine::UrlOfferCheck. That method checks for "/url ", takes the address from character 6, and reads data_.ChatSettings. If AcceptUrls is set, IsOpenableUrl passes and no offer is already open, it asks through host_.AskYesNo and may call host_.OpenUrl. A small guard struct holds offerOpen_ true while the question is up, so a burst of whispers cannot stack one modal question inside another. In every other case it writes an info line to the whisper screen. That one method is the only reason this file includes BotEngine.h, BotHost.h and ChatDefs.h.

I'll move UrlOfferCheck word for word into the engine file that handles owner commands, whose header comment already names the "/url " request. That file then includes bot/UrlExchange.h to reach IsOpenableUrl, and it reaches StartsWithText/FromChar through platform/AsciiText.h as before. In the URL-exchange file I drop the three bot includes and update its top comment. A few related comments also change to say that these files hold TBotEngine. Since the body moves untouched, the existing tests for offers should pass as they are: an openable address with AcceptUrls gets a question, and a second offer arriving while the first is open falls through to the screen line.